The ArcView raster readers (ASCII .asc and the .hdr/.flt pair) accept malformed input without complaint and produce a wrong grid. An .asc header with no NODATA_value line is read as having no no-data value, but the format's default is -9999. A key that appears twice silently takes the second value. An unknown byteorder value is read as little-endian. A UTF-16 or binary header comes out as a string of unknown keys. Extra values after the last row are ignored. Each of these cases should give a clear error, or the correct default, so that a bad file is not loaded as shifted or corrupted cells.

Today ReadArcViewHeader starts `flag` as a quiet NaN for both formats, so an .asc without NODATA_value treats -9999 cells as real data. That is wrong for ArcView ASCII grids, where -9999 is the conventional default. For a .hdr the NaN is correct, because the binary pair has no such default. I will make the initial flag depend on `hdr`. The .asc default goes into a named constant in an anonymous namespace so the value is not a bare literal.

Repeated keys are the subtler problem. The loop simply assigns whatever it reads last. So a header with two xllcorner lines, or an xllcorner together with an xllcenter, moves the grid and nobody notices. I will keep a set of keys already seen and normalize the synonyms before checking it. xllcenter and yllcenter count as the corner keys, and nodata counts as nodata_value, because each pair sets the same quantity. The check applies only to the known keys. Unknown .hdr keys must still be skipped quietly, and they may repeat harmlessly. The error message clips the key to 40 characters and converts it from Windows-1252, like the other header messages.

For byteorder, the code currently sets msbFirst_ only for MSBFIRST or M, and anything else falls back to little-endian. I will accept LSBFIRST, I and L explicitly and reject everything else with a message that names the two valid spellings. A typo then cannot turn into byte-swapped floats.

Encoding and trailing data are handled by shared helpers in the common format header, since the Idrisi reader and the vector doc loader need the same checks. ChecaTextoLegivel strips a UTF-8 BOM, rejects UTF-16 (by BOM or by a NUL next to a printable byte in the first two bytes), and rejects any other NUL. ReadAsc and ReadHdrFlt both call it on the text before parsing the header. Because it can erase the BOM, it takes the string by non-const reference. After the row loop in ReadAsc, ChecaSobra tries to read one more number and fails if it finds one. That catches a header whose nrows is smaller than the file. A separate pass in LoadFromFile checks the loaded cells for infinities, and for subnormals in the binary formats, which is where a wrong byte order would show up. That pass belongs to the loader, not this file.

Edge cases to keep in mind: a BOM-prefixed .asc should still load once the three bytes are dropped. A .hdr that legitimately omits NODATA_value must keep NaN rather than -9999. The duplicate check runs before the key is parsed, so the earlier value is never overwritten. Trailing whitespace or newlines after the last row must not trip ChecaSobra. That holds only if Proximo returns false at end of input, which probably needs a look.

Tests should pin down the following. An .asc without NODATA_value treats -9999 cells as no data. A .hdr without it has no flag. Duplicate ncols is rejected, and so is xllcorner with xllcenter. byteorder "X" is rejected while "I" and "LSBFIRST" are accepted. A UTF-16 .asc and a header containing a NUL are refused. A BOM-prefixed .asc loads. An .asc with one extra value after the last row reports the declared count.